Two round-trip tests each build their own folder tree with spaces, an empty file, non-Latin names, a zero byte and an empty folder. They then compare file bytes with hand-written loops. The two copies drift apart. Both tests should build one shared tree and compare contents the same way, so their coverage stays consistent.

Today roundTripThroughReload and addLockLoginSaveOut each call makeFile several times to build their source tree. The trees are nearly identical but use different names, sizes and scripts. Each test then checks bytes with its own loop: one walks a QDirIterator, the other walks treeListing and filters to files. The shared test-support code already has treeListing and folderBytes. So I'm adding a builder next to them in TestSupport that creates one fixed tree and returns whether every step succeeded. The tests wrap the call in QVERIFY, so a failed setup stops the test instead of slipping by. The tree holds a spaced name, an empty file, a 200000-byte file and a Greek-named file with an embedded zero byte in nested Unicode folders, plus an empty folder. That makes four files.

The byte loops become a single QCOMPARE of folderBytes, which also covers hidden files. addLockLoginSaveOut expects five vault items after the add, and its existence check has to name "a file.txt" now. Whether the new tree still gives the count of five probably needs a run to confirm. The header comment should describe the tree's contents.